The supersampling tests render the same one-edge scene again and again across separate tests. The edge test, the alpha-coverage test and the output-pass test each build their own scenes and loop over every pixel with much the same checks. This makes the suite slower and harder to read than it needs to be. I want the edge-antialiasing and alpha-coverage claims folded into one test, with one scene per configuration and one pass over the pixels. The guarantees themselves should stay as strict as they are now: covered fractions, the strata bound on alpha, and refinement touching only edge pixels.

Right now EdgePixelsTakeTheirCoveredFractionAndOnlyTheyAreRefined renders three scenes: one ray, full supersampling at 4 with threshold 0.0, and adaptive at threshold 0.1. It walks the image twice, once for colour error and once for changedFar. AlphaIsTheCoveredFractionOfTheSilhouetteWhenAskedFor renders four more EdgeScenes. Three of them are adaptive at n = 4, 0.1, and they compare alpha against coverage(x, y) within the (2n − 1)/n² strata bound. PassesHoldTheFirstHitAndLeaveTheColourAlone renders two more to check the albedo, normal and depth buffers. That comes to nine renders of one scene to say a handful of things about edges.

I plan to merge the first two tests. I'll set n = 4 once and build four scenes. "one" is a single ray. "oneCovered" is a single ray with alpha coverage switched on. "all" has alpha coverage on and n rays with threshold 0.0. "adaptive" has n rays with threshold 0.1. All four render up front, and one pixel loop does every check. Using full supersampling for the alpha check is stricter than adaptive. Every pixel gets n² strata, so off the edge, where coverage is exactly 0 or 1, alpha must equal it exactly. On the edge, the bound and the mean-error limit of 1/n² + 0.01 still apply.

Colour must not depend on the alpha flag. I can check that by comparing oneCovered against one on the first three channels. oneCovered also takes over from oneRay for the one-ray alpha check, so this costs no extra render. The one-ray alpha rule stays: away from the line, with |s| > 1e-3, alpha is 1 on the positive side and 0 on the other. I'll compute sideOfEdge once per pixel and reuse it for near, changedFar and that alpha check. That removes the second loop. The existing assertions stay as they are: the count window between edge and near, errorFull below 0.05, errorSingle above 0.15, and changedFar == 0.

Some checks from the alpha test don't carry over. One switches coverage on and then off again and compares the image with a plain render. Another expects SetAlphaCoverage(nullptr, …) to return -1. A third is alphaDiffers > 0. The last one follows from the new exact and bounded alpha checks, since one-ray alpha is 0 or 1 and supersampled edge alpha is fractional. The toggle and null-handle checks are API details, not supersampling properties. Before I drop them, I need to see whether the rest of the suite covers them. If not, they should go somewhere cheaper than a pair of edge renders.

The passes test is about output passes: first-hit albedo, normal and depth, and colour left unchanged when passes are requested. Supersampling is not even enabled in it, so it doesn't belong in this file's story. I mean to remove it here. It probably wants a home with the output-pass tests, and I still need to check whether those already cover depth as the eye-to-plane distance, infinite depth on a miss, and the albedo and normal values. I won't rely on them until I've looked.

Edge cases I need to watch: pixels whose centre sits on the line must skip the one-ray alpha check, and the 1e-3 guard handles that. The strata bound gets a 1e-4 slack for float rounding. Exact EXPECT_EQ for full alpha only holds where coverage is exactly 0 or 1, and the existing branch already separates those pixels. ASSERT_GT(edge, kSize) keeps the averages meaningful. Together the merged test must show five things. Colour is blind to the alpha flag. One-ray alpha is binary. Full-rate alpha matches coverage within the strata bound and on average. Colour error falls with supersampling. Adaptive refinement stays within the two-pixel band around the edge.